The benchmark reports only how our product removal compares with rmdir plus reg delete. That ratio says nothing about how close we come to the least possible work. I want an optional per-comparison yardstick: the same traces deleted with the fewest system calls, timed and reported alongside ours.

Today a Comparison holds only a title, ours, theirs and a target ratio. Compare alternates the two for the given number of runs and returns their medians. When theirs is itself slow, a good ratio can hide a lot of overhead. So I want a floor: the known entries deleted one call each, children first, with no listing, no existence tests and no error handling. I add it as a third Operation field, defaulted to an empty one so existing comparisons stay unchanged. Compare times the floor only when its run is set, and in the same loop, so drift hits all three alike.

The result gains floorMs, which is 0 without a floor. HasFloor and FloorRatio build on it, and the printer shows dashes when there is no floor. The floor is only a yardstick, so WithinTarget stays a pure ours/theirs test. For the product removal, MakeTraces has to record what it creates, each parent before its children, so the floor can delete in reverse order. The floor's check should be RequireTracesGone, which confirms the minimal deletion really clears everything.